The sound thread looks up and reads resources through the same file sources as the main thread: loose files, the memory cache and the folder-listing cache. Nothing keeps the two threads from touching that shared state at the same moment. So a sound load that runs while the main thread searches, reads, adds to the memory cache or clears folder listings can race and corrupt lookups. Resource searches and reads must be safe to run from both threads at once.

Today findResource, findResourceWithMemory, readResource, loadResource and loadResourceWithMemory run without any synchronisation. They clear the lookup, normalise the name and probe loose files and the memory cache, all of which read shared state in core::engine().fs. forgetFolderListings clears fs.folderListings outright. memoryCacheAdd and resolveResourceName go through the same sources. When the sound thread calls any of these while the main thread is in another, the containers can be changed mid-read. I want one lock on FsState, sourceLock, that every entry point into the sources takes. That means the find, read and load functions here, plus memoryCacheAdd, resolveResourceName and forgetFolderListings elsewhere. FsState needs the mutex member, and that header needs mutex included.

The lock has to be recursive, because these functions nest. loadResource calls findResource and then readResource. memoryCacheAdd and resolveResourceName probably call into the search functions too. A plain mutex would deadlock on the first nested call, and I don't want to split every function into locked and unlocked variants. One coarse lock over the whole search-and-read is simpler than locking each cache on its own. It also keeps a find and the read that follows it consistent: loadResource holds the lock across both calls. locateResource does not take the lock itself, and I should check whether its callers already hold it. A test should run loads on two threads at once, together with forgetFolderListings and memoryCacheAdd, and check that nothing deadlocks and every result is correct. A nested load on one thread must also complete.